The rule that a class whose workers call back into it must declare a CWorkerGuard naming itself as its last member is restated in slightly different words in several headers. The copies can drift apart. The rule should be stated once, precisely, and every other header should point to that statement.

Today the thread.h header comment gives the guard rule in a loose form: a class whose workers call into it declares a CWorkerGuard as its last member. It does not say what "call into it" means, and it does not say the guard names the class itself. The endpoint, connection-list and connection headers each restate the rule with their own wording and details, such as "naming itself", "the guard calls StopWorkers (StopAll)" and "no callback arrives". Those copies are where drift happens.

I'll make the thread.h statement the authoritative one. It gets its own paragraph labelled "the guard rule", which the others can cite by name. It spells out the trigger (overriding the workers' callbacks or Output) and that the guard names the class. The other headers then just say they follow the guard rule of thread.h. They keep only what is specific to them: that StopAll is the StopWorkers call, and that no indication or callback arrives afterwards. The warning about destroying an endpoint from its own callback stays where it is. This is comment-only, so no behaviour changes and there is nothing to test.